The toolbar layout value types (separator lines, toolbar place, layout items, layout input and result, floating sizes) are the only ones without the project's T prefix, unlike classes such as TCustomToolbar, TDock and TToolbarSep. They should follow the same convention so names read consistently and are less likely to clash with other code.

TCustomToolbar and its header use layout helper types named SeparatorLine, ToolbarPlace, ToolbarItem, ToolbarLayoutInput, ToolbarLayoutResult and FloatingSize. Everything around them carries the T prefix, so these stand out. The fix is a pure rename: every use in the toolbar header and implementation gets the prefixed name. That covers PlaceFor and its enum values, items(), layoutInput, ArrangeControls, the separator-line member and its getter, paintEvent, and the FloatingSizes override. Nothing about the behaviour changes.

The types are probably declared in a shared layout header, so that declaration needs renaming too. FloatingSizes is an override, so the base class signature has to change with it, and so do free functions such as ArrangeToolbarLine and FloatingSizeSteps. I would rename everything outright rather than keep old-name aliases, so no stale spellings are left behind. The toolbar tests spell out the element type in their expected vectors, such as the floating-wrap separator-line check, and need the new name. Once the renamed types compile, the existing tests and their expected values should pin down that behaviour is unchanged.